The data load dialog only offers text and CSV files, so tables kept in spreadsheets cannot be read in directly. Users need to open .xlsx and .ods workbooks through the load button, and through the path that opens a file by name, into the label and value boxes.

Today dataFormat knows only Text and Csv, and Form1::openDataFile sends anything that isn't Text-like into openCsvFile, which calls loadGridFile(path) with no hint of format. The open dialog uses DataFilter, which lists only text and CSV, and DataFileSuffixes has just txt and csv. The spreadsheet reader already exists and checks the file size itself. I plan to move that read, including the size checks, into a helper the grid loader can share, so both paths refuse oversized files the same way. Probably the size limit has to become a single shared constant too.

I'll extend DataFormat with Xlsx and Ods, ordered to match the filter indices. dataFormat matches the suffix first and then uses the filter index, falling back to Text. The save dialog keeps DataFilter, since workbooks are only read, so opening gets its own DataOpenFilter. loadGridFile takes the format explicitly, and both Form1 and the box-loading helper pass it through for any non-Text format. In the table-file test, loadGridFile now needs DataFormat::Csv. I'm also hoisting the refusal into a local so the file isn't loaded a second time when a case fails. The existing refusals, like /dev/zero's "64 MB" and the twelve-row table, should still hold.